The factory-bank test suite still insists that the first preset's short C4 comes back as a clear echo: left at 375 ms and right at 500 ms, each between 4 and 10 dB under the note. That expectation should no longer hold the bank to account. Drop it so the first preset is judged only on what the suite still means to check, such as passing the audio input through its effect at the level it comes in. The file's opening summary, and its list of what FLUXGRID_LISTENING_TABLE=1 prints, should match the checks that remain.

Today `TheFirstPresetsNotesEchoClearly` renders preset 0 with a single C4 at 2 s, lasting 0.15 s at velocity 100. It renders until 1.5 s after that point. On each output it compares `loudestLevel` over the first 0.3 s after the note with the level around the expected first echo, taken from 20 ms before it to 300 ms after. The echo is expected at 0.375 s on the left and 0.5 s on the right. The test requires the echo to sit more than 4 dB and less than 10 dB below the note. Under FLUXGRID_LISTENING_TABLE it also prints a "01, left/right" row of note and echo dBFS.

The comment above the test says the first preset "is named for its echo". This check is probably being dropped because the first preset, or the bank around it, is no longer meant to be defined by that echo, through changes made elsewhere. I should confirm against the preset data. The echo rule ties the test to exact delay times and a level window. I don't want to loosen the window or move the times to whatever the preset now does. That would just write down current behaviour instead of an intent. Removing the test outright is more honest than bending it.

Nothing else in the file should depend on the test. It uses shared helpers that other tests also call: `renderPreset`, `chord`, `loudestLevel` and `Rendered`. So those helpers stay. `TheFirstPresetPassesTheInputThroughItsEffectWithNoNoteHeld` stays unchanged, and so does its check on the input's finiteness and peak bounds. I should check whether any other file, such as a listening-table reference or documentation of the printed rows, expects the "01, left" and "01, right" echo rows. If so, those need updating too.

The header comment has to change with the test. It lists "the first preset's notes echo clearly" among the guarantees, and "echo" among the tests whose measurements FLUXGRID_LISTENING_TABLE=1 prints. Both mentions should go. The rest of the sentence should still read as a true summary: the first preset passes input through its effect with no note held, and random state chunks stay within +-8. After the removal, I'll run the suite with and without the listening-table variable. That confirms no echo rows appear and the remaining tests still pass.